The synchronous GET helper leaves redirects to libcurl, so it does not follow the redirect rules the rest of our networking uses. Where a request may go next, which targets it refuses and how many hops it allows should be decided in one place, the same for every caller. The time-out should also cover the whole request with all its redirects, not each hop on its own. The size limit should apply only to the body that becomes the result, never to the bodies of redirect answers. An answer whose announced length is already too large should fail before its body arrives.

Today SendSynchronousGet sets CURLOPT_FOLLOWLOCATION and lets libcurl follow redirects inside a single transfer. It passes the time-out as CURLOPT_TIMEOUT_MS and the limit as CURLOPT_MAXFILESIZE_LARGE. Every body chunk goes through AppendBody, which checks it against the limit. Afterwards the status and content type come from curl_easy_getinfo. The connection code and the win32 InternetOpenUrlA path now follow redirects themselves through rtl::THttpRedirects, with THttpHeaderLines saying whether an answer sends the request on and handing its Location to the rule. This function is the one still outside that rule, so the places where its behaviour can differ from the others are libcurl's redirect settings.

The plan is to turn following off, which I do by simply not setting it; whether curl::SetSafeOptions touches FOLLOWLOCATION still needs a look. I will then loop over the hops myself. A TAnswers struct replaces TBody. It holds a THttpHeaderLines fed by a new ReadHead header callback, a SendsOn flag, the output buffer and the limit. When the blank line ends a head, ReadHead records Head.SendsOn(). If the answer is final and its Content-Length is larger than MaxBytes, ReadHead returns 0 so curl aborts, and a malformed line aborts the same way. AppendBody skips the bodies of redirect answers and applies the limit only to the final one. After each Perform, Head.HandTo(redirects) returns Final, Follow or something else, and anything else fails the call with nullopt.

One multi handle is created up front and reused for every hop, so Perform takes the CURLM* instead of making its own. The stop callback still wakes that handle, and the easy handle is still removed after each run. The deadline comes from steady_clock at entry. Before each hop I compute the milliseconds left, fail if the count is zero or less, and pass it as CURLOPT_TIMEOUT_MS. That way a chain of slow redirects cannot stretch the total past ATimeoutSeconds.

I could keep libcurl's following and only tighten options such as the maximum number of redirects or the redirect protocols. That would still leave a second set of redirect rules separate from THttpRedirects, and the win32 code is moving away from exactly that, so I prefer the loop. Because libcurl no longer follows, the status and content type come from our own parsed head through StatusCode() and Field(u"Content-Type"), which keeps them tied to the answer we treat as final.

On edge cases, AnnouncedLength returns -1 unless std::from_chars reads the whole field, so a missing or odd Content-Length never rejects early and the running check in AppendBody still enforces the limit. The header test shows the rule's view that a 302 without Location and a 304 with one are final, so their bodies count as the result. A Location pointing at ftp comes back as BadTarget and fails the call. A stop request or a failed Perform on any hop fails the whole call.

Tests should pin down the following: a redirect chain returns the final body, status and content type; a large body on a redirect answer does not count against the limit; an announced Content-Length over the limit fails; a non-http target fails; a hop limit enforced by THttpRedirects fails; and the time-out spans all hops together. The existing THttpHeaderLines and THttpRedirects tests probably cover the rule itself.